When a TLS handshake finishes, the session code counts the handshake and then separately decides whether to drop a cached TLS 1.2 session the server declined. That rule is about the session cache, so it should live with the cache and its comments, not in the session code.

Right now TlsSession::Handshake, on success, calls TlsContext::CountHandshake(resumed_). Then, if the session was not resumed and the connection's max protocol version reads back as TLS1_2_VERSION, it calls ForgetSession(key_) itself. The reason the connection was held to 1.2 is in NewConnection: it caps the version when the cached session is 1.2. So one policy is split across two classes, and NewConnection's comment has to point at TlsSession to explain it. I'd rather have one TlsContext entry point, HandshakeDone(ssl, key, resumed), that counts the handshake and, only when not resumed, checks the max proto version and forgets the key. It replaces CountHandshake, so its header declaration and the comment in NewConnection both need updating, and any other callers of CountHandshake probably need a look.

Behaviour should stay the same. A resumed handshake never forgets. A non-resumed one forgets only at a 1.2 cap, and a connection that offered 1.3 keeps its cache entry. A test should check three things: the handshake and resumed counters, a forgotten key after an unresumed 1.2-capped handshake, and an untouched key otherwise.